Dates typed as day/month/year are read differently depending on where they are entered. The command line accepts only the exact dd/MM/yyyy form, list filters take fixed character positions and do not check what sits between them, and form fields apply their own digit check. Two-digit years and dates typed without slashes work in some places and not others, and a blank input mask is not treated the same way everywhere. I want one reading rule for every entry point, and one way of showing such dates, so that users get the same answer everywhere.

Today `FechaDiaMesAnio` formats only a `Fecha`, so code that holds a `QDate` calls `toString("dd/MM/yyyy")` on its own. Reading is scattered. `LeeFechaFiltro` takes `left(2)`, `mid(3,2)` and `right(4)` of anything ten or more characters long, so the separators are never checked. The CLI relies on `QDate::fromString` with a strict pattern. `FechaDeContenido` strips slashes and checks for eight digits. Each place draws its own line for what counts as valid.

I will add one parser next to the formatter and have every caller use it. It returns nothing when the text is malformed, `Fecha(0)` when it is blank, and a date otherwise. Blank means empty, or nothing but mask underscores once the slashes at positions 2 and 5 are removed. Slashes must be either both at positions 2 and 5 or absent, and what remains must be six or eight digits. A two-digit year maps to 2000+ when it is 50 or less and to 1900+ otherwise. `QDate` checks the day against the month, and year 0 is refused. Each caller keeps its own policy on blanks: filter bounds and the quotation command refuse them, `LeeFechaCli` maps them to its `vacia` value, and `FechaDeContenido` still insists on four-digit years. I am also adding a `QDate` overload of `FechaDiaMesAnio` so the CLI can format its dates the same way, and the leftover `FechaDeCampo`/`FechaDe` helpers in the forms can go.

Tests should cover these cases: 29/02/2023 rejected and 29/02/24 accepted as 2024; 31/12/50 read as 2050 and 01/01/51 as 1951; 12052024 without slashes accepted; 1/1/2024 and 1205/2024 rejected; an empty string and __/__/____ both giving 0; and 01/01/0000 refused.